When a JPEG picture in a document is printed to PDF, it goes through its decoded pixels. It gets re-encoded, which bloats the file and can lose quality. When the printed picture matches the file as it stands, the JPEG's own data should go into the PDF instead.

Right now TRteOJpgImage only decodes the file. It turns the result grey when RteLoadJPEGAsGrayscale is set. TRteOImage::Paint then always draws the bitmap on paper through a BMP/DIB blit. The base class is getting a virtual PaintCoded hook that Paint tries for SRCCOPY only, so the JPEG image overrides it. I parse FBytes with ReadJpegCodedImage. I use the coded data only when the picture really is the file as held. That means FHasBytes is set, no grayscale conversion was applied, a bitmap exists, and its width and height match the coded image. Otherwise the pixels would differ from what prints.

TCanvas::DrawCodedImage itself returns false on non-PDF devices and for mirrored rectangles. So the whole check just falls back to the existing blit path, and the fallback needs no logic of its own here. Paint must restore the stretch mode before returning early. Tests should check three things. A plain JPEG on the spool device embeds the original bytes. A grayscale-loaded or size-mismatched JPEG still goes through pixels. A screen canvas is unaffected.